Reading the device log through the C library only filters by sequence number, service and entry kind. A C caller cannot ask for one program's entries or one process's, so it has to read everything and sift. It also gets no names for the settings that an entry's settings-ID argument stands for, which `entmlst log --json` already shows. We want a C read that filters by program and pid too and answers those setting names. Its query should be able to gain fields later without breaking callers built against today's header, and existing log reads should keep working as they do.

Today `devsim_log_read` does everything inline. It refuses a NULL `entries` when `max` is above zero, and it resolves `service` and `kind` by name, failing with a reason that names the unknown one. If `after_seq` is past INT64_MAX it clears `read_entries` and answers 0. Otherwise it queries `devsim::log(filter)`, trims the result to `max`, and keeps the escaped text and formatted line of each entry in the thread-local `read_entries`. It then fills each `devsim_log_entry` with pointers into that store. Its only filters are sequence number, service and kind, although `devsim::LogFilter` probably also has program and pid fields, since the new read will set them.

I'll add a second entry point that takes a query struct and fills records. Adding parameters to `devsim_log_read` would break its signature. Instead, the query starts with a `size` field, so later fields can go on the end. For now only today's exact size is accepted. A mismatch fails with a message that gives the size received and the size expected, or says "no query (NULL)". Each record holds a `devsim_log_entry` plus the index of the settings-ID argument (-1 when there is none) and an array of setting names.

The new read shares most of its work with the old one, so I'll factor it out instead of copying. One helper, `readable`, handles the NULL-room check and the service and kind lookups. It keeps the "log read:" wording, so the old messages stay the same. Another helper, `readInto`, does the query, the INT64_MAX guard, the trim and the kept texts, and can optionally gather names through `settingsIdArgument` and `settingNames`. A third, `fill`, copies one entry's fields. The overflow guard now just skips the query, leaving an empty set, which matches the old "clear and answer 0".

Lifetime is the subtle part. If both calls shared `read_entries`, a select would invalidate pointers a caller still held from a read. So each kind of read gets its own thread-local store, and each set of pointers stays valid until the next read of the same kind. The `const char *` arrays for names are built inside the local `got` and then moved into the store. Moving a `std::vector` hands over its buffer without moving the elements, so the `c_str()` pointers and the pointer arrays stay valid. For an entry without names, `names` may be a null `data()`, but `name_count` is 0.

There are two edge cases in the new filters. A pid below zero or above INT32_MAX is refused with a message naming the pid, while 0 means no pid filter. A NULL program or service or kind means no filter on that field. The program is copied into the filter as given, and the header says it matches the first 15 bytes of the program's name.

The header needs the two structs, a comment explaining the size convention and that the texts stay valid until this thread's next select, and the declaration. The tests should cover refusals, each failing with -1 and the right reason: a NULL query, a size one short, a pid of -1, and an unknown kind. They should also page through the log by service, kind, this program's name and its pid, checking `names_arg` is 1 and the single name "pop3.receive", and check that a different program name yields nothing. An older compiled client reading the log should probably be tested as well, to show existing reads still behave.